When the same table file is opened twice in one process, the two clients should share one storage, but only if they really reach the same file. Today names that differ only in case are always treated as one file, even on file systems where they are two separate files. One table's pages can then land in the other table's file. Names that reach the same file in other ways, such as a hard link, are not recognised as one file. The page manager should decide which opens belong together the way the file system does.

Right now each TTdbStorage keeps FExpandedName, taken from ExpandFileName. OpenStorage and CreateStorage find an existing storage by comparing that name with SameName, which folds ASCII and Latin-1 case. That is only correct where the file system ignores case. On a case-sensitive system, t.dat and T.DAT share one storage, so writes meant for one file go into the other. Two names for one file, like a hard link, get two separate storages with separate caches. I'll ask the file system for a file key instead, store it as FKey, and compare keys. To do that the header has to include dwFileSystem.h rather than forward-declare. I won't make the case folding smarter, because a name alone cannot know about links or about each volume's rules.

Before a file is opened, the key is taken from the name so it can be matched against open storages. Once the handle exists, I take it again from the handle. UpdateStorageDir reopens the file, so it must refresh FKey too. I'm probably relying on the key taken from the name matching the one taken from the handle; I still need to check that in FileKey. The tests should cover several cases. t.dat and T.DAT must be two storages with separate contents where the system tells them apart. ./s.dat must still share a storage with s.dat. A hard link must share one storage, and an exclusive open or a create through the link must be refused.